The aligner refuses films it actually syncs correctly. Films with inserts the subtitles lack, subtitles with gaps, and subtitles timed for 24 fps against a 23.976 fps copy (or the reverse) can all come out right yet be marked untrustworthy. The confidence margin compares the found fit against chance using a score that also charges for breaks and for subtitles that fall outside the film, so a correct fit with real breaks looks barely better than chance. The margin should reflect how much better the speech supports the fit than chance. The break search should also stop spending time on rates that clearly do not fit.

Today alignSubtitles runs a chance search on the reversed speech activity, in parallel with the real search. It takes that search's BreakFit and computes the margin as one minus the chance objective over the real fit's objective. The objective from fitWithBreaks is not pure evidence. It carries the cost of every break and of subtitles mapped outside the film. A true fit across inserts or subtitle gaps pays several break costs, while a chance fit pays whatever its own segments cost. The ratio therefore measures bookkeeping as much as speech. A correct fit with real breaks gets a thin margin, and judge refuses it. That is why the hard-film tests still need a "right or refused" escape. I want to remove that escape and require these cases, including the new ntscRate ones, to come out right.

Both sides of the ratio should be the same kind of quantity: the evidence the subtitles earn from the speech. I'll add a helper that walks each SyncSegment and maps every subtitle from first to last through mapToFrames at the segment's rate and offset. It sums subtitleEvidence for the spans that start inside the track. A span starting before frame 0 or at or past track.frames() adds nothing, so the out-of-film cost simply drops out rather than being charged. The chance task returns this sum for the reversed track, computed over its own best fit's segments. The real side uses the same helper on result.segments after settleBoundaries. The margin is then computed only when that earned value is positive, and chance is still clamped at zero. I'm not reworking the objective itself, because the break search needs those costs to choose between fits. They just shouldn't leak into confidence.

A second cost is bestFit calling fitBlocks for each of the top ratesWithBreaks rates. Those are FFT-heavy per-block transforms. A rate whose single global fit has much less evidence than the best one will not turn out to be the rate of a film with breaks far apart. So for k above zero, I'll run fitBlocks only when fits[k].evidence is at least half of fits.front().evidence. Otherwise the block list stays empty, and candidatesFrom is left with the offsets near that rate's global fit. Probably it then yields just the radius around the global offset, which I should confirm.

That creates an edge case. If a skipped rate wins on objective, best.blocks is probably left empty, because the blocks assigned to best come from that iteration. judge needs blocks to weigh the runs. So after the loop, if best.blocks is empty and the fit has segments, I'll compute fitBlocks at the first segment's rate with one peak per block. That is enough for judging and costs only one rate's transforms.

The peak picking in curvePeaks also changes. It now uses a partial sort over the top 64×count maxima and falls back to a full sort only if those don't yield enough peaks. That is independent of this file but serves the same speed goal.

The tests should pin down several things. Every hard film now classed Right must be synced right and trusted: inserts, subtitle gaps, the reference-activity variant, and the 24/23.976 rate cases both ways. The Refused cases must stay untrusted, so the new margin doesn't simply inflate trust. The recorded break counts allow checking that the fit finds the true number of breaks. I'd also want a case where the winning rate is one whose blocks were skipped, to confirm judge still receives blocks.